The main window does not work on its own today. Anyone who builds it, whether the app or a test, also has to install the configuration window from the outside. If they don't, "Configur." only shows a message that the window is not available. The steps 2 and 3 also need outside wiring. The main window should build and wire its own wizard, configuration dialog and step views. That way a plain construction gives the whole application, and tests stop relying on the window's public widget members.

Right now frmMain's cmdConfig handler calls an optional abrirConfiguracion callback. If nobody set it, the handler shows an informational message instead. Because of that, the configuration test has to call instalarVentanasConfiguracion(*m_v, *m_g) after constructing the window, and it reaches the button through m_v->cmdConfig. I want frmMain to own the wizard that holds the main, step-2 and step-3 controllers. It should run frmConfig modally from cmdConfig and connect the step-2 grid view and the step-3 labels itself. Then a plain construction is the real application. Once that holds, the external install call in abrir() is redundant. I drop it, since leaving it in would only test a seam the app no longer uses. The header also moves from ui/ to app/ventanas/, so the include changes.

The window's internals are becoming private wiring. So the tests should find widgets by object name through prueba::hijo<QPushButton>(*m_v, "cmdConfig") rather than through member access. The main-window test gets the same treatment. The scripted interaction still has to replace m_g->interaccion after construction, because the constructor sets it to the window's own. The tests should confirm that clicking cmdConfig opens the real frmConfig. It must save INTDUN and INTCAT on accept, save nothing when the window is closed, and still reach the relation window.